Trailing comments in the tests and headers are spaced inconsistently. Some sit after a run of padding spaces lined up in columns, others after a single space. The code should follow one uniform formatting style, so that reformatting runs stop producing noise and reviews stay focused on real changes.

In this test file, two trailing comments are padded to columns. One follows the `ui::ScriptedModals modals;` declaration in the StructureOnlyAndWithRows test, and one follows the `SelectInto(&d, "PmtTypes")` call. The other test files and the translator header have the same mix. Some comments are column-aligned with several spaces, and short structs are written on one line. The cause is hand alignment that does not match the style the project formatter applies, so every formatter pass would rewrite these lines.

I normalise each trailing comment to a single space before the `//`. In the other files I also split one-line structs into one member per line, join a wrapped initializer list into one line, and drop a stray blank line before a closing brace. I prefer adopting the formatter's output over reconfiguring it to keep the alignment, because alignment breaks whenever a line changes length. Only whitespace changes, so every test must keep behaving exactly as before, and the existing tests are the check.